When a list view is printed, each row's picture comes out far too small on paper at real printer resolutions. Its size is a fixed number of printer dots, not the size the row shows on screen, so on a 300 or 600 dpi printer the icons shrink to specks. Each row should still print its own picture, and that picture should be as large on paper as it appears in the row on screen, whatever the device's resolution. The test should check this at the screen's resolution and at printer resolutions, not just at one default page.

Today `CEBListView::OnPrint` draws each `PrintItem::Image` into a `QRect(0, 0, 32, 32)` centred on the item's rect. That 32 is in printer pixels. Everything else in the printed table goes through the `PrintMetrics` conversions, `ToPrinterX` and `ToPrinterY`, which turn screen lengths into device lengths. The picture is the one length that skips them. On a page at screen resolution it comes out twice the 16 pixels the row shows. At 300 or 600 dpi, 32 dots is less than the physical size the row shows, so the icon shrinks. The existing `PageShowsEachRowsOwnImage` test never catches this. It renders onto a 2000×2000 `QImage` with no resolution set and only samples the centre pixel of each target, so any non-empty picture passes.

The fix is to size the target from the view's `iconSize()` and convert it with `m.ToPrinterX` and `m.ToPrinterY`, the same way as every other table length. I prefer this to picking a bigger constant or scaling by a DPI ratio worked out locally, because the metrics already encode the screen-to-printer mapping. Sharing it keeps the picture in proportion with the row heights and column widths. Since the pixmap is now usually scaled up a lot, I turn on `SmoothPixmapTransform` around the draw, inside a `save`/`restore` pair, so the hint doesn't leak into later items.

For the test, I loop over 96, 300 and 600 dpi, setting the image's dots per metre from each. I keep asserting one page and four image items in the expected order {0, 1, 2, 0}. Then I check the extent of each picture, not just its centre. The row shows 16 pixels, so the half side on paper is `m.ToPrinterX(8)` and `m.ToPrinterY(8)`. Pixels at the centre and two device pixels inside each edge must have the row's colour. Pixels two beyond each edge must not. The two-pixel margin allows for rounding in the conversion and for smoothing blurring the border. At 96 dpi the half side is only about 8, so the inside checks still fall within the picture.

One thing to confirm is that the rows grow with resolution too. The picture is centred in `item.rect`, and the outside checks assume nothing else nearby is drawn in that colour. If a row were shorter than the converted icon, the picture would spill into neighbouring rows. The other lengths going through the same metrics should probably keep them consistent. The test still depends on a 2000-pixel page at 600 dpi fitting on one page, which its assertion checks.